The GPS update tests reach the simulated terminal's GPS chip, its driver, and their fault settings through dedicated named accessors and fields on the terminal and its configuration. Every simulated device needs such a slot, so adding or changing a device means touching the shared terminal and configuration types. These tests should reach the GPS chip, the driver and their settings the same way any other simulated part is reached. The fixture firmware file names should also move to a neutral "VGPS" naming. The tests must still check the same behaviour: programming, faults, the old-driver case and power cuts.

Today these tests use named hooks on the simulated terminal. `Term().Gps().FlashContents()` reads the flash, `Term().GpsDriverPart().Completions()` and `.Mode()` query the driver, and fault injection writes straight into `config.gps.fault`, `faultCommand`, `faultStatus`, `bootAck`, `clockWord2`, `powerCutAfterBytes` and `config.gpsDriver.refusesMode2` / `.version`. Each of these assumes the terminal configuration is a flat struct with one member per device and the terminal has one accessor per part. That is the coupling I want to remove. The configuration tests elsewhere are moving power, clock, HAL, flash and memory settings to per-type lookups on the configuration, so the GPS settings follow the same pattern.

I will switch the tests to a lookup keyed by the part's type. On the terminal it returns a pointer to the `sim::GpsChip` or `sim::GpsDriver`. On the configuration it returns a reference to the `sim::GpsConfig` or `sim::GpsDriverConfig` block. I will not keep thin named wrappers just for these tests. That would leave the per-device surface in place and split the tests across two styles, while the shared helper in the other GPS test file moves its `Driver()` accessor over to the typed lookup anyway.

The terminal lookup returns a pointer, probably so a missing part can be reported. These tests assume the GPS chip and driver are always present and dereference it directly. If a part were absent, the test would crash instead of failing cleanly. I accept that here because every test configuration builds a terminal with GPS, but it is worth a glance at how the lookup behaves when nothing matches. The configuration lookup returns a reference, so the `chip` helper lambda writes through it three times. Binding it once to a local reference would also work, but repeating the call keeps each assignment self-contained. Resetting `powerCutAfterBytes` still works because it stays an optional inside the GPS config block.

The file names in `Members` change from `GSW3_330` to `VGPS_330`, and they must change in matched pairs. The `Vostrel.ini` settings line names the file with a `^FIRMWARE` suffix, and the package must carry a member under exactly that path. If one side is renamed without the other, the update cannot find its firmware. The engine path must keep the upper-case `.BIN` extension, because only `BIN` or `bin` in the name selects the flash engine. The serial path keeps `.SRE`, and the boot loader name `GPSBOOT.LDR` stays the same. The companion GPS program tests rename their `GSW3` cases and version strings to `VGPS` in the same way, so the naming stays consistent across the suite.

Nothing in the expected behaviour should move. The run test should still show installed version "3.2.4" before and "3.3.0" after, one driver completion, driver mode 1, no reboot, and the rerunner started. The fault table should still produce its listed debug messages, set load-always, leave mode 1 with no serial opens, and finish under 60000 virtual milliseconds. The old driver at version "1.5" should still give screens 1, 3, 10, 8. The power cut test should still show the first 20000 bytes matching the image, 0xFF at offset 20000, and a clean second run.

Those unchanged assertions are what the tests should pin down. They show the new access path reaches the same chip and driver state as the old one. If a config write went to a copy instead of the live configuration, the fault cases would stop failing and would show it at once.